When an audio track carries SMPTE 337 data on only some of its channels, for example one pair of an eight-channel track, the channels beside the data hold ordinary sound. That sound is dropped from the measurement without a word. Users should be told on stderr which channels of which stream go unmeasured, so they don't take the report as complete.

In scope_decode_bursts, each track with a data burst becomes a burst_decoding. The track is handled whole, as the track's data, with no thought for channels that don't carry the burst. The data_burst_found on the track records the first data channel and a layout. Only data_burst_pair covers two channels, the given one and the next. Every other layout covers one channel on this track, including data_burst_next_track, where the second member is another stream. So I need a small helper. It walks 0 to track.channels, collects every channel outside [first, last] as a comma-separated list, and returns an empty string when nothing lies outside. Any non-empty result gets one stderr line that names the stream. I'd rather warn than split the track and measure the remaining channels, because the measurement works on whole tracks and reworking that is a much bigger job.

Tests need to pin down both sides. The d10_pair case, a four-channel track with AC-3 on channels 2 and 3, must print "channels 0, 1". The stereo, mono, one-channel and Dolby E cases must print no such line. The burst_case table in the test gains a field for the expected list.